Editors have no way to reach the recent-files lists. Each kind of editor (TLK, 2DA) should be able to read its own recent files, newest first, and record a file it opened or saved, both in that list and in the desktop's. It should also be able to drop a file from the list, so the lists stay current whichever window does the work.

The frame's interface to its editors now gives them a wait cursor, a status line and the code page, but nothing about recent files. I want three pure virtuals keyed by EditorKind: one that returns the kind's list as a QStringList, one that notes a path, and one that forgets a path. Noting puts the path first in the kind's list and in the desktop's. A list that cannot be written stays as it was, and the comment should promise exactly that. I route this through the frame rather than letting each editor build its own RecentFiles. That keeps the settings file owned in one place and lets test fakes record the calls. RecentFiles now holds a const IniFile& and writes through a fresh IniFile built from the path, so every write reads the file as it is at that moment. The frame can therefore hand out one settings object without editors stepping on each other's writes.

The frame and every fake of this interface need the three overrides, and the header needs <QStringList>. Tests should pin down these cases: noting an existing path moves it to the top and keeps it once only, the list is capped at RecentFiles::kLimit, forgetting removes the entry, and an unwritable settings file leaves the list as it was.